The editor gives no way to check the ten levels of the open set for problems, such as a cell value the palette does not offer or a player that is not placed. Users should be able to run a check from a menu command (Ctrl+K). It should list what it finds and jump to a problem. If nothing is wrong, it should say so plainly.

RunCommand maps command ids to actions: undo, redo, swap levels through OpenDialog, and so on. There is no entry for checking levels yet. I am adding a command id and a CheckLevels kind to DialogKind. The Win32 dialog dispatcher needs to route that kind to a new dialog. I am also adding an Information message kind, which shows an OK button with an information icon. An empty result is the normal case for a set as shipped, and an empty list box would look like a broken dialog. So the command handler first runs CheckEditorLevels on the state and calls host.Ask with "No problems found in the ten levels." when nothing comes back. Otherwise it opens the dialog.

Running the check twice, once here and once in the dialog, is probably cheap for ten levels. It is simpler than passing results through OpenDialog's int parameter. A UI test should pin down three things: Ctrl+K on the clean sample set gives the message box with that exact caption and text; a set with a single unlisted cell value gives one list entry; and "show" closes the dialog, selects the level and marks the cell.